The dev server keeps every login session forever, and it reads requests of any size. A long run or a flood of logins or huge requests can exhaust memory. Sessions should be capped, with the oldest dropped first and the cap settable in the server options. Oversized requests should be answered 413 without changing anything.

Today the session store is probably a std::map that only grows, and tokens come from <random>. ConnectionStream reads as much as httplib asks for, across headers and body, with no ceiling. I'll add a request limit constant of 1 MiB in the header, covering the request line, headers and body together, plus a maxSessions option defaulting to 10000. Enforcing the limit in the stream, not in a handler, catches chunked bodies and oversized header blocks that no Content-Length announces. The stream counts bytes consumed per request; past the limit, reads fail and any write is replaced by a single 413 with Connection: close. The count resets per request, since one connection can carry several requests. Sessions move to a list plus an unordered_map so that eviction of the oldest is cheap, and tokens come from getrandom.

Tests should check that with maxSessions = 2, a third login drops the first session while the second still works, and that tokens are 32 hex characters and distinct. For the size limit, a 2 MiB form body, a chunked body and padded headers must all get 413 with no account created and no page counted, while a request just under the limit is served.